The AVX-512 mixing kernels for plain (constant-gain) and ramped (changing-gain) voices each carry their own copy of the same frame loop. That loop reads eight interpolated frames at a time, adds them to the output, and then finishes with a masked last group of up to seven frames. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source for that loop. Both entry points must keep their exact results, their returned positions, and the ramp's final levels as they are now.

MixPlainAvx512 and MixRampAvx512 both build a Weights from pos31 and step31. They then run count >> 3 groups, and each group calls EightValues, advances pos31 by 8 * s, steps the weights, calls AddEightFrames and moves out by 16 floats. After the groups they handle the last count & 7 frames with LastValues and AddLastFrames, which leave the unused lanes unread and unwritten. The two loops differ in only two ways. The plain one passes the same gains vector as both the 0..3 and the 4..7 gains. The ramp one passes levels0123 and levels4567 and adds groupDeltas to both after each full group. Everything else matches line for line, which is where the duplication comes from.

I will move the loop into a helper in the anonymous namespace, MixGroups, templated on a bool kRamp. It takes out, data, pos31, s, count, the two gain vectors and groupDeltas, and returns the position after the frames. The plain kernel passes gains twice and a zero delta vector with kRamp false, and returns the helper's result directly. The ramp kernel passes its levels and groupDeltas with kRamp true, then assigns pos31 from the result. Its code after the loop that updates levelLeft and levelRight from count stays as it is. That code never reads the in-loop levels, so it does not matter that they now live inside the helper.

I could instead drop the template and always add groupDeltas, passing zeros for the plain case. Adding zero to a finite double gives the same value, so the results would match. But it would put two useless vector adds into the hot plain loop, and the code would rest on that arithmetic fact rather than on its structure. The compile-time flag makes the compiler drop the adds entirely. I will also mark the helper always_inline with the same avx512f,avx2 target attribute as the other helpers. That way it inlines into both kernels, and the generated code should probably be no worse than the hand-written loops. It has to carry the target attribute, or the intrinsics will not compile inside it.

On edge cases: when count is from 1 to 7, the group loop does not run and only the masked tail runs. When count is a multiple of 8, the tail is skipped and pos31 advances by exactly count * s. When count is zero, the helper returns pos31 unchanged. The ramp's tail uses the levels already advanced past every full group, just as the current code does. In the plain kernel the tail still sees the same gains. The only thing the plain kernel loses is the local comment about the masked last group, so the helper's own comment needs to say that and to describe the gains' layout.

Nothing outside the file needs to change, since the signatures of both public kernels stay the same. I should still look at any other kernels for other instruction sets, in case they share the same duplication. That can wait for later.

Tests should compare both AVX-512 kernels with the scalar reference bit for bit. They should cover counts 0, 1, 7, 8, 9, 15 and 16, and some large odd count, with fractional and above-one steps. For each case they should check the output buffer, including that floats past count * 2 are untouched. They should also check the returned position, and for the ramp kernel the final levelLeft and levelRight.